Long header texts encoded as several RFC 2047 "B" words do not read back whole in mail readers built on GMime, such as mu and notmuch. Those readers join the base64 texts of adjacent "B" words of one charset and decode them as one text. That text ends at the first "=" of padding, so everything after a padded word is lost. This matters most for CJK subjects and attachment names. We want split words that decode to the same text whether each is decoded alone or all are joined first. This must hold for UTF-8 and for stateful and multibyte charsets, and each word must stay within 75 characters.

Today MimeSplitEncodedText fills a piece with whole units (a character with the marks that join it) until the next unit would not fit, then cuts. It pays no attention to the byte count. A "B" piece of, say, 40 bytes encodes to a word ending in "=", and GMime stops decoding the joined run there. The words do read correctly one at a time. The readers that join words are what break.

My fix is to end each "B" piece that another "B" piece follows at the last unit end where its byte count is a multiple of three, so its word carries no padding. The search has to go back over the whole piece, not just a few characters. In UTF-8 a CJK character is three bytes, so across a run of them the count mod three stays whatever the ASCII before the run made it. A text like "RE: " followed by hundreds of CJK characters may have no such end anywhere in the first piece. For that case I keep the piece full and make the next piece a "Q" word of one unit. GMime joins only words of one encoding, so that word ends the run and the padding no longer runs into a following "B" payload. I do this only when the unit's "Q" width fits in room.

There are other options. Writing everything in "Q" would roughly triple CJK sizes, and the split already works at the byte level, so a cut point is the cheap fix. The "Q" word among "B" words writes only letters and digits literally (RFC 2047 5(3)) so it may stand anywhere an encoded word may, including a phrase. MimeEncodedWords therefore escapes with MimeIsAlnum in "B" mode and keeps QLiteral for plain "Q" text.

Since a piece can now be either letter, the return type becomes a vector of MimeEncodedPiece, which holds the bytes and 'B' or 'Q'. MimeEncodedWords then builds each word's opening from its piece's letter. The overhead stays charset size plus seven. In the byte-oriented path I track where each unit ends and compute the cut with UnpaddedLength. When the cut falls before the current position, I rewind to it so the units after it start the next piece. The stateful path is harder. Each piece is the charset's encoding of its characters from the initial state back to it, so a prefix's byte count is not a prefix of the piece's bytes. I re-encode the shorter candidates one by one, from the longest down, and keep the first whose size is a multiple of three. The last piece may stay padded, because nothing follows it.

Edge cases: the first piece is limited by firstRoom, not room. A unit too wide for a piece goes character by character as before. Plain "Q" encoding must come out unchanged, so the cutting and the "Q" word apply only in base64 mode.

Tests should decode the words two ways, each word alone and each run of same-letter words joined, and require the same bytes. Cases should cover UTF-8 Japanese, a mix with an emoji and a combining accent, "RE: " plus long CJK, and Shift_JIS, EUC-JP with half-width katakana, and GBK. The header writer's test should also check that no "B" word directly follows a padded "B" word in the written message.